The writer can produce files that its own reader then rejects. One case is a header record longer than the reader accepts. Another is a table name that contains a NUL byte, because the catalogue separates names with NUL bytes and such a name does not read back. The writer should refuse these inputs up front and report a clear error that names the record and its length. It should not leave behind a file that cannot be read back.

The error machinery already covers reader-side failures and some writer-side ones, such as incomplete_matrix and writer_position_mismatch. It has nothing for a header the writer should refuse because the reader would. The reader appears to cap header records at 1048576 bytes, and the writer needs to report the same limit with the same number. I'm adding a new ErrorKind, header_record_too_large, at the end of the enum so existing kinds keep their values. That means error_kind_count goes from 28 to 29, and kind_info gets a matching entry, which must stay in step with the enum order. I'm filing it under ErrorCategory::validation rather than writer because it is about the content of the input, not misuse of the writer's state.

The factory takes the record number, a static description string, and the length. The number and length go into f[0] and f[1]. The description goes into the existing context field, whose comment I'll widen, because it already holds a borrowed const char*. That field is non-owning, so callers must pass a string literal. The message should read "header record N (what) too large: L bytes (maximum 1048576)". Tests should check the kind, the category, and that exact message text. They should also check that a table name containing a NUL byte is rejected in validate_table, and that a failed write leaves the target untouched through the new replace-on-commit path.